A silent command-line run ("/nogui /command write /sepa") reads every open booking into the window's list at startup, even though the command reads the bookings it works on itself. With many open bookings this costs time and memory for nothing. A silent run should skip that read. A normal windowed start should still show the full list.

Today TProgramSession::Start connects to the database, and while the datasets open, the open-bookings set fBuchungen is opened along with the settings, templates and bank-code sets. That set exists for the main window's list. In a NoGUI run the commands read their own bookings, so that load is waste, and it grows with the number of open bookings. I want to decide whether the run is silent once, before ConnectToDatabase. I then tell the bookings datamod through SetOpenBookingsWithDatasets(!silent) whether OpenDatasets should open fBuchungen. Skipping the opening only in the command handlers is not enough, because the datasets are already open by the time those handlers run.

If the silent command is not handled, or the switch is missing, startup goes on to the window. So I set the flag back to true before returning true, and the window gets its list. I also need to check that ClearOpen and the export do not quietly reopen the set. A test should cover that: with the flag off, OpenDatasets leaves the bookings set inactive and ClearOpen leaves it closed, while the templates set is open. Turning the flag back on and calling OpenDatasets opens it. The benchmark should cover write sizes of 10,000 and 100,000 bookings.